When RLBuffer::Create or ReadBlockWithSlack fails partway, the buffer has already dropped its window, even though the call reports failure. A refused create or read should leave the buffer's existing state as it was, so callers can keep using it after a rejected input.

Today both Create and ReadBlockWithSlack call CloseWindow() before they try to install the new contents. In Create that happens right before m_mode is set and InitPool is called. In ReadBlockWithSlack it happens after the pool is copied but before AdoptPackedRows. If InitPool or AdoptPackedRows then rejects the data, the function returns false, or goes through refuse(), but the window is already closed. A failed call therefore still changes visible state. I move CloseWindow() so it runs only after the pool is in place and the call is sure to succeed. Resetting the window still makes sense on success, because the geometry may have changed.

Both functions set m_mode to kModeRunLength before the pool step, and that stays as it is. Whether InitPool and AdoptPackedRows leave the old pool alone when they fail still needs a look, because without that the window fix gains little. A test should open a window, feed Create or a block read data that gets refused, and check that the window and the stored rows are unchanged.